In st without the application keypad, Ctrl+Delete sends ESC [ M with nothing after it. That is also how a mouse report begins. When a row key is typed right after it, while the program is still waiting for the rest of a sequence, the key must not be swallowed as part of a report. Ctrl+Delete should be refused as the key it is, and the row key should make its move. It matters because a player's move would otherwise vanish without a trace. It should also be checked end to end, in a real pseudo-terminal.

The file runs the real program in a pseudo-terminal and types keys as a terminal sends them. Today it covers an escape sequence split across two reads, and Escape alone. Nothing here checks st's Ctrl+Delete. The trouble is that ESC [ M is the prefix of a mouse report, and a decoder waiting for three more bytes could take a row key typed a moment later as part of that report. The decoder tests elsewhere pin the rule: a report's three bytes always come in the same write as its prefix. So ESC [ M followed by a pause is Ctrl+Delete, and the next byte is a key of its own. What those unit tests cannot show is that the running program feeds that pause into the decoder when the real terminal goes quiet.

So I'm adding a terminal-level test. It starts from a settled game, finds a row with a number in the marker's column, and sends ESC [ M. It waits 10 ms, which is inside the program's wait for more of a sequence, and then sends that row's digit. A much longer gap would not test the case, because the key would then come after the wait had already ended. I wait for a board whose marker sits on that row, which proves the move happened.

Checking only the final board would not prove the escape was read correctly. So I record how many screens had been erased before sending, and read the screen that the move's redraw replaced. Below the board it should show two refusals, one for each code of Ctrl+Delete (0 and 83), then the machine's thinking line. I build the expected lines with the existing with_refusals helper and pty_board::THINKING. I also assert that a new erased screen exists before reading it, and I dump the screen on failure.